The bill collect list sorts its lines by goods name, specification and store name, but lines that tie on those three keys do not reliably keep the order the query read them in. Two stores can share a name, such as two called 总库, and one goods can have several lines in one store. Such lines should stand by store code and then in stored order, and that order should be the same on opening, after a refresh, and with a keyword applied or cleared. Otherwise the same data shows up in a shifting order and is hard to check.

The list reads its rows with a query that orders them one way, then sorts them on the client by goods name, specification and store name. The dataset sort builds a SortValue per cell. Nulls rank first, then numbers (dates and datetimes by their count), then texts compared by their GBK key, with an eight-byte prefix and the whole key in an arena. Nothing in that path looks at whether the rows already stand in key order. I need to check how ties come out. If they do not land in the order the rows had before the sort, the store-code and stored-item order the query produced is lost. A refresh or a keyword then re-sorts from whatever order the rows happen to be in.

I could add store code and line number as extra keys in this window. But the window's order is meant to be just those three columns, and every other window that sorts query rows has the same tie problem. So the fix belongs in the dataset sort. It should keep ties in their previous order. It should also notice rows that already stand in key order and leave them alone, checking only keys that are real columns. Then a single changed row, out of place by the first key or a later one, gets sorted back in. I will pull the rank and number logic out so it can also compare two cells where they lie. Text comparison stays GBK, so a character with no GBK form sorts as '?'.

The test here uses several cases. Two stores share the name 总库 under codes 001 and 004, and 备件库 covers two codes. One bill has two lines of the same goods, and bills are inserted out of number order. The expected list puts 螺丝 before 圆钢 and 备件库 before 总库. Within each tie it goes by store code and then by insertion. The test checks that order on opening, after clicking cb_flash, after a 总库 keyword (the filtered subset in the same order), and after clearing the keyword.